A sweep read result today carries an ok flag together with a line, a message and a sweep that is only meaningful when ok is true. Callers can read a sweep after a failure, or an error after a success. Read results should hold either the sweep or the failure, never both. That way misuse is hard to write, and the NEC fuzz target has to follow.

In this fuzz target, the input is read twice: once with options whose source is fixed, and once plainly with read_text. If the chosen read succeeds, the target requires that the format is nec_output, and if the plain read also succeeds, the two results must match. If the chosen read fails with a message starting "--source ", the line must be 0. It does this through chosen.ok, chosen.sweep.format, chosen.message and chosen.line. Once SweepReadResult becomes an expected-like value, read_sweep returns either the Sweep or a Failure built from ReadFailure, and none of those fields exist any more.

I keep the logic the same and only change how it is reached. Success is tested with has_value(), the sweep is read through ->, and the failure's line and message come from error(). error() is read only in the else branch, where the result has no value. sweep_fuzz::require_same probably needs the same rewrite, and I still need to check it.